Writing a form to text puts in a "TabOrder = -1" line for the form itself. A form, like any control without a parent, has no place in a tab order, so the line is noise, and it should be left out. Every control should stream its own Left and Top exactly once. Separately, when the mouse is over a child whose Cursor is crDefault, the parent's cursor should show instead of the default arrow. While in the form class, its do-nothing overrides should go, so that each message takes the inherited path.

TCustomForm carries several overrides that only forward to the base: CreateWnd, CMVisibleChanged and WMPaint call the TWinControl versions. WMSysCommand and WMDestroy call DefaultHandler, and its Dispatch sends WM_SYSCOMMAND and WM_DESTROY to them and then returns. That Dispatch route skips whatever the base class does for those two messages and hands them straight to the default handler. Removing the overrides and their Dispatch cases lets both messages reach the inherited handling. That is probably what was intended, but I still need to check that TWinControl::Dispatch does nothing harmful on WM_DESTROY for a form. The matching declarations go from the class. The same pass removes the pure pass-through overrides in TWinControl and TControl (SetChildOrder, Resize, FontChanged, AfterConstruction), the unused FRecreating and FSavedStyleBits, and the empty UpdateTextFlags.

For streaming, I would rather not special-case forms in the writer. TabOrder gets a stored predicate, IsTabOrderStored, which is true only when FParent is set. A form and any parentless control then write nothing for it, and children keep their order.

WMSetCursor currently takes the child's cursor even when that cursor is crDefault. It should fall back to this->Cursor() when no child is hit or when the child's cursor is crDefault.

The form streaming test should count "Left = " occurrences (four for that fixture) so that a doubled Left is caught, and it should assert that "TabOrder = -1" never appears.